A comment in the session actions test claims that a worker recycling an item "meanwhile" is not undone by a pause. The test does nothing concurrent: it records a recycle time before pausing. The comment should say what the test actually checks, and point to where the real race is covered.

In PauseByConnectionAndResumeBySession, the test resumes session 0 and checks paused() reads "rrr". It then calls Registry::getInstance().InitRecycleTime on Entry(5) with 1234, pauses by connection_id 1, and expects "PPr". The comment above this step says a worker recycled an item meanwhile and that the pause must not undo it. That overstates things. The recycle time is set on the test thread, fully before the pause request, so nothing races. The step only shows that a recycle time recorded earlier survives a later pause.

I am only rewording the comment. It will say that a recycle time recorded before the pause stays. It will also say the real race, a worker recycling while the action holds its copy, is covered elsewhere: by the recursion switch and by the registry test. Those tests probably exist with this change, but I still need to confirm their names match. The assertions and behaviour stay the same.